The LCO file tests do not check the edges of the month. A process belongs to a month by its homologation date. Its allocations belong by the process date. A contract belongs by its publication date. Nothing checks that a date on the first or last day of March 2026 lands in the March files, or that the day before or after stays out. An off-by-one date comparison could drop or add whole processes and contracts with no test failing. I want a test that pins both boundaries for every affected file.

The existing ArquivosLCO tests use dates inside the month, so an exclusive comparison where an inclusive one is meant would go unnoticed. The month's lines of process 001/2026 appear in LI, PE, LT, TL and DL. Its contract 012/2026 appears in CO and CT, where the number is written as "0122026". Those lines depend on CADLIC.DTHOM, CADLIC.DATAE and CONTRATOS.DTPUBL.

I'll write one table-driven test. It takes four dates: 2026-02-28, 2026-03-01, 2026-03-31 and 2026-04-01. For each date it moves DTHOM, DATAE and DTPUBL to that date with a plain UPDATE followed by COMMIT. Then it regenerates March and counts the lines holding the process or contract number in each file. The expected count is the month's usual count (2 in most files, 1 in PE) for the first and last days, and 0 for the days either side. Using SCOPED_TRACE on the date and streaming the file name into the assertion keeps any failure readable. I'd rather move all three dates together than write a separate test per file. The files share one pattern, and one loop states it once.

Counting lines needs a helper in the fixture: split the generated file on newlines and count the lines containing the fragment. It should return zero when the file does not exist, because Arquivo already returns an empty array in that case. That way an out-of-month case passes whether or not the file is written. The counts stand or fall with the fixture data. If the month's lines for these records are not what I expect, the 2 and 1 need checking against the existing tests before I trust them.